When a connected power unit fails to answer some of the queries asked during identification (ratings, limits, interface cards, master/slave state, sink flags, sequence state, watchdog, and so on), the client quietly fills in default values and carries on. The operator cannot tell real readings from those defaults. Identification should report which queries went unanswered, naming each one, so the operator knows what was never read. Also, when the connection is already being closed during identification, the client should not put the unit into remote control or arm its watchdog, because the shut-down follows straight away.

Right now Identify and its helpers (ReadInterfaceCards, ReadMasterSlave, ReadPowerSink, ReadNegativeSink, ReadLimits, ReadSequenceState) send a query, take whatever ReceiveReply or Exchange leaves in LastReply, and parse it with a default: StrToFloatDef with 1.0 or 0.0, StrToIntDef with -1, ParseLimitAnswer. An empty or missing reply and a real one are handled the same way. The values go into dev_ and are published by PublishDeviceInfo, and nothing on screen shows which ones are only defaults.

The receive side is being reworked in the same change. It gets a lastAnswered_ flag that says whether the last ReceiveReply took a whole answer line. With that flag I don't have to guess from the reply text, and guessing would go wrong because an empty string or "0" can be a real answer. I add a small helper, NoteUnanswered(query), that appends the query to a new unansweredIdent_ vector when lastAnswered_ is false. I call it straight after every receive during identification, before anything else can receive and overwrite the flag. Exchange reads into LastReply too, so the same call goes right after each Exchange. The loops in ReadPowerSink and ReadNegativeSink pass the loop's query string. In ReadSequenceState the catalog reply goes into a local variable first, and the note still follows that receive directly.

The other option would be to have ReceiveReply record misses by itself. But ReceiveReply doesn't know the query text, and it is also used outside identification, where such a list means nothing. Explicit calls at the identification sites keep the list limited to identification and give readable names. The vector is cleared at the start of Identify, next to resetting dev_, so a reconnect starts from an empty list.

Once QueryError has run and before PublishDeviceInfo, if the list is not empty I Show a single line: "Identification incomplete, no answer to: " followed by the queries joined with ", ". I skip it when Terminated() is true. During shut-down the waits are cut short and every query would look unanswered, which would only mislead. For the same reason the non-slave block that sends syst:rem:cv/cc status rem and sets up the watchdog now also requires !Terminated(). A connection that is already ending shouldn't take the unit into remote control or arm a watchdog just before it closes. Slave units stay excluded as before.

Edge cases to think about. In ReadInterfaceCards the reply has ";" appended, but the flag comes from the receive itself, so that doesn't affect it. SYST:COM:WAT? is only asked inside the non-slave block, so it only shows up in the list when it was actually asked. Queries that are skipped, for example the cp-only ratings, are never noted. I still need to check that ReceiveReply sets lastAnswered_ on every path, including timeouts and the early return when the wait is cut short, so the flag is never left over from an earlier reply.

A test against the simulator should set up a unit that stays silent on a chosen subset of identification queries, for example sour:pow:max? and syst:lim:cur?. It should check that exactly those names appear in the incomplete message, in the order they were asked, and that the message is absent when every query is answered. A second test should end the connection during identification and check that no remote-status or watchdog command reaches the unit and that no incomplete message is shown.